Text-only statements run through `runTexts` against a SQLite link skip the fast direct path that ODBC links get. They go through the generic `run` instead. SQLite inserts of plain text rows should also bind straight to the underlying statement handle, so bulk loads are not slowed by the generic binding path.

Right now `runTexts` returns `run(query, sql, values)` immediately when `m_link.kind` is Sqlite. Only ODBC links reach the prepared-statement path, where `execOdbcTexts` binds the texts directly and the time goes into `m_lastElapsedMs`. The path already falls back to `run` whenever the direct attempt returns nullopt. So instead of adding a separate SQLite branch, I can drop the early return and choose between `execOdbcTexts` and a new `execSqliteTexts` on the link kind. That new function goes in its own source file, and this file includes its header. Preparing, `finish()`, the timer and the fallback then stay shared.

The SQLite executor has to give up and return nullopt in several cases. These are: the result handle is not a `sqlite3_stmt*`, the plugin's SQLite library is not the one we linked, the parameter count does not match, or some value is neither null nor a QString. Builds without `CHONGMA_SQLITE_DIRECT` always return nullopt. Bound texts use SQLITE_STATIC, so `values` must outlive the step, and it does. Tests should check these: rows written through the direct path, NULLs kept as NULL, `rowsAffected` filled in, a fallback to `run` for non-string values, and constraint errors surfacing as a StatementError.